When a save of a species folder without locks meets a record of another save that may still be running, the refusal wording does not match the refusal a load gets for the same situation. The save says "that save" and ends with "undone first". Users should get one consistent explanation, with the same advice for both, and the tests should expect that single wording.

The species-folder test for a training that meets another save without locks builds its own pause hook. It sets onFileSystemCall to a lambda that captures a local paused flag by reference. On the first rename whose target is not ReplacementJournal::fileName, meaning a file is taking its new contents and the record is already on disk, it calls pauseUntilCued, then defers to lockWithoutLockService. The shared-classifier test carries an identical copy. I am moving this into one helper beside pauseUntilCued, called in the ProcessOnCue work before the save starts. In the helper the flag becomes a by-value mutable capture, so the hook owns its state and does not depend on a local that must outlive it.

The expected refusal text also changes. It now reads "try again once the save has finished" and ends "the stopped save is then undone." without "first". The shared-classifier test is being reworked so the save and load refusals share the same found-plus-release text. The code that builds the refusal message probably has to drop its separate save and load variants as well, and that still needs a look. This test should pin the full sentence: the folder, the record path, the writer's description, the rename advice and "The classifiers there are unchanged." It should also still check that the other process answers "saved" and that its contents land.